The "删除" command of both storm modules (manual and automatic) should empty the sheet right away, with no question, and undo should restore what was typed, just as every other module's clear-all does. Today the storm clear keeps its own copy of that logic. It always clears the range worked out from the manual storm column table, even on the automatic storm sheet. The core header also still describes the clear as having no undo. Both modules should clear exactly their own sheet's columns.

Right now the outdoor command handler has a local clearStorm. It commits cell edits, stores the undo snapshot with keepBeforeClear using sheetColumns(sheet), and then calls clearStormSheet from the storm core. That function always takes clearRange(kManualStormColumns). So the automatic sheet's snapshot covers its own columns, but the cells emptied follow the manual table, and the two may differ. The core header comment ("no question and no undo") is also out of date. clearAllAfterAsking already does the right thing after its question: it keeps the snapshot from sheetColumns(sheet) and clears clearRange(columns). The simplest fix is to split out the part after the question as clearAll(context, moduleKey, sheet) and have the storm cases call it.

clearAll has to commit pending cell edits first, as clearStorm did, so the snapshot includes what is being typed. On the asking path this probably means a second commit after the one done for the question, which should be harmless but I should check. With that in place, clearStorm, clearStormSheet and its header declaration go away, along with the undo_snapshot include here. The storm test that called clearStormSheet should clear through clearRange(kManualStormColumns) directly, which needs the sheet_columns include. It should still check that rows 1 and 150 are empty in columns 1–20 while column 0 keeps its value. A test that runs the automatic module's "删除" and then undoes it would also be worth adding.